The test movie that exercises every tag kind builds its DefineBits picture wrongly. It stores a complete JPEG, with its own quantisation and Huffman tables, and puts an empty JPEGTables tag before it. Real files do the reverse: the tables sit in JPEGTables and DefineBits holds only the picture. The fixture therefore never checks that a reader joins the shared tables to the picture. It should store the JPEG split the way real files do, so that this joining is actually tested.

Today `EveryKindMovie` encodes a 16×16 two-colour image with `Jpeg(pic)` and passes the whole result to `define_bits_jpeg(6, 2, ...)`. Before that it writes a JPEGTables tag holding only SOI and EOI. That combination decodes even if the reader ignores JPEGTables completely, because the picture carries its own DQT and DHT segments. A later JPEGTables tag with garbage bytes (0xff 0xd8 0x00 0x00) checks that only tables seen earlier are used. Nothing checks that the earlier tables are actually needed.

I'll add a small helper that walks the marker segments of the encoded JPEG, starting after SOI. Each segment is 0xff, then the marker byte, then a big-endian length that counts the length bytes. DQT (0xdb) and DHT (0xc4) go into a tables stream that starts with SOI and ends with EOI. Every other segment goes into an image stream that also starts with SOI. When the walk reaches SOS (0xda) it stops and copies the rest, the entropy-coded data and the EOI, into the image unchanged. Doing it this way avoids needing an encoder that can write an abbreviated JPEG, and it keeps the picture identical to what Qt produces. The loop also stops if it meets a byte that is not 0xff or if fewer than four bytes are left. That keeps it safe on odd input, but a segment length that runs past the end is not checked, so the helper trusts the encoder's output. It likely does not matter whether Qt emits APP0 or other segments, since they pass through to the image.

The trailing JPEGTables tag then becomes an empty SOI/EOI table set, so it can't be mistaken for the picture's tables. Its comment should say that tables which follow the picture are not the picture's. Any expected render or hash for character 6 should still match, because the decoded pixels are the same. The test should pin down that the orange and teal halves decode correctly only when the earlier JPEGTables is joined to the picture.